Every controller test fixture carries its own identical copy of the helper that makes the scripted recognition front answer and then delivers the ASR-end event. The copies can drift apart. One shared definition should serve all controller tests, behaving exactly as the copies do now.

Right now DialogTestControllerTest, DialogParlControllerTest, KeySentenceControllerTest, KeySentenceTestControllerTest and FreeParlControllerTest each define Recognised(status, text, message = 4026). Each copy sets front->status and front->text and then calls its own controller.OnAsrEnd(AsrEndEvent(message)). The only thing that differs between them is the concrete controller type. The base fixture, ControllerTest, cannot name that type. So I'm giving it an IEventHandler* judged that starts as nullptr, and each fixture's constructor points it at its controller. I'm not turning the base into a template over the controller type, because that would change every fixture's declaration just to share one method.

Recognised moves into ControllerTest and calls judged->OnAsrEnd. It keeps the default message of 4026 and gains a comment that 4028 is the no-microphone case. It has to be public, or at least reachable, from the derived fixtures. One risk: a fixture that forgets to set judged will dereference a null pointer, so I'll check that all five set it. Separately, I'm moving SetUp and TearDown's platform boilerplate into the headless-program start and stop helpers. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies.